Length checks on text fields count characters, but the device stores bytes. A name or password with non-ASCII characters can pass the check and still not fit on the device. An address box holding a number over 255 can also be saved. Both should be refused, naming the field, and nothing should be sent.

Today ValidateLengthRange and ValidateExactLength compare value.size(), which counts QString characters. A text such as one with a euro sign can pass those bounds while its bytes on the device are more. ExchangeAddressText only moves the text with dx.Text and does no checking, so a box reading like "10.0.5.300" gets through. I'll measure lengths with the device-byte helper DeviceLength from device_text.h so the existing min/max messages stay the same. I'll also have ExchangeAddressText call ValidateAddressBox when saving, casting the control to CIpAddressCtrl. The cast gives null for a plain line edit, so ValidateAddressBox probably has to accept null.

The header comments need to say that lengths are device bytes and that the exchange now also validates. The helper is no longer purely a mover. The record binder and the security panel need the same device-text and address-box checks added. A test should pin down that a name containing a euro sign is refused with its field named and leaves the device config unchanged.